The comment above BM_FloorOverRoverObjects says no host record is read, but not how the benchmark then finds each rover's object. A reader could think the benchmark depends on the record's layout. The comment should state how the objects are reached and that this benchmark file does not compile the record.

BM_FloorOverRoverObjects measures the floor's steps for n rovers. Each pass touches the rover's own object where the module keeps it, and the whole object is prefetched four rovers ahead. The comment says no host record is read. It does not say how the rover objects are located. Someone reading it might assume the loop walks the host's internal record or includes its definition, which would contradict the claim. The objects are actually reached through the host's view of each rover, and this file compiles nothing of the record. The parenthetical should say exactly that, so the "at the least, whatever the host does" framing stands.

This is a comment-only change. The benchmark's body, arguments and measured work stay the same. Nearby changes trim the host's public surface: SetTerrain, Range::empty and Camera::tilt are removed, and beacon colours are now read through the module's pointer. I still need to check that nothing in this file uses those. There is no behaviour to test, but the file should still build without pulling in the record's definition.